Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main, and each always exits 0 once the benchmarks have run. The benchmark mains should share one entry routine, and each process should exit with the status that routine reports.

Today this main sets XDG_CONFIG_HOME to a temporary directory, builds the QCoreApplication and calls setUp(). It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns a hard-coded 0. The other benchmark mains carry the same block. Because it is copied, any change to how benchmarks start or report has to be made in every file, and the copies can drift apart. I am moving the block into a shared header, BenchmarkMain.h, that offers runBenchmarks(argc, argv) returning an int, and every main calls that instead.

This file has one difference from the others. The fixture must be reset while the application object is still alive, since "the feeds go before the application object does". So I cannot just return the call directly. I store the result, reset the fixture, and then return the result. That keeps the teardown order. It also means an argument error now runs the fixture reset before exiting. The old early return of 1 skipped it, so this is a small improvement. A check should confirm that an unknown flag still exits nonzero and that a normal run still exits 0.